Saving a document fails now and then while the backup worker is reading the same file. A user's save should never fail because the app's own background backup happens to be reading the document at that moment. Opening a document marked read-only should also give a working copy that takes edits, and a later save over the read-only file should fail without touching it. Finally, a timeline whose fileVersion is present but not a whole number that fits in 32 bits should be reported as unreadable, not silently treated as version 0.

Today the file system delegate's OpenInputStream hands back a plain std::ifstream. The document is saved by writing a temporary file and renaming it over the target. A reader holding the file through an ifstream probably does not allow delete sharing. The backup worker opens the document over and over to compare it, check that it is valid and copy it. When one of those reads overlaps a save, the replacement cannot be put in place and the save fails. The fix belongs in the stream the delegate opens, and in the replace routine retrying while another process briefly holds the target. OpenInputStream will return a std::unique_ptr<std::istream> backed by a handle that allows the rename, and that stream keeps reading the file it opened. The platform tests cover seeking and reading on after the rename, and a brief lock that is released after a short sleep.

Because the return type changes, every caller in this test file that opens the archive directly has to take the pointer and hand *in to IndexedArchiveFile. In the document code, AddAttachmentFromPath and ExtractAttachmentToFile need the same treatment. I could keep ifstream and open it with different flags, but an ifstream opened by path offers no control over share modes. A polymorphic stream is the least awkward way to do it.

The read-only case is a separate gap. Copying a read-only document into the working folder probably carries the attribute across, which would leave the working archive unwritable. The copy step will clear the read-only bit on the working archive only, and fail when the source does not exist. Saving back over the read-only original is expected to fail. The original's bytes and attribute have to survive that, and the working copy keeps the edit. The test must reset the attribute to normal before the scratch folder is cleaned up.

ReadFileVersion currently casts JsonInt64 of the member to int. A string "7" yields 0, and a value past 32 bits would be truncated rather than rejected. There is also no way for a caller to tell "missing" from "garbage". I want to keep 0 for a missing member, for text that does not parse or is not an object, and for nesting deeper than the reader accepts. Those stay readable. A present member that fails isInt becomes unreadable and gives version 0. isInt accepts 14.0 and -3 but rejects 1.5, null, strings and 4294967310. The cases table gets a readable column so each of these is pinned in both directions, checked after the read.

For the concurrency test I run a BackupManager's BackupDocument in a loop on another thread while the main thread saves 50 times. The document gets a 100000-byte attachment so that reads take long enough to overlap the saves. The test expects no save to fail, at least one backup read to have happened, and the document to be valid at the end. The timeline block must hold the last text with n of 50, and the attachment must still be 100000 bytes. No "tmp" files may be left in the folder, since a failed replacement that leaks temporaries would be a bug in its own right.

Timing tests are nondeterministic by nature. The read counter at least makes sure the worker actually ran, so a pass is not just the save loop outrunning the thread. A failure report gives the count and the first failing save number, which helps tell an occasional collision from a systematic one.